Several end-to-end desktop test suites each carry their own copy of two helpers. One drags files from a second program's window onto the launcher with the real pointer. The other lists a process's children by command name from /proc. The copies have already drifted. The bridge-pressure suite aborts on failure, waits a fixed 15 seconds and takes one path. Another suite returns whether the drop overlay appeared. I want one shared version of each in the common desktop test fixture, so every suite drags and counts processes the same way and fixes land once.

Today the drag-and-drop helper lives as a protected member in two fixtures, each with its own `drag_source` optional that keeps the source program alive until the test ends. The data is requested after the button is released, so the source must outlive the drop. The bridge-pressure version uses ASSERT macros, takes a single path and returns nothing, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The other version takes a vector of paths, uses EXPECT, waits `kWindowManagerWait`, and returns whether `drop-overlay` became visible. The /proc scanner is also duplicated: one suite has a general `children_named(parent, name)`, and the bridge suite hard-codes "WebKitWebProces" in `web_processes_of`.

I am moving the bool-returning, multi-path `drop` into `DesktopTest`, and `drag_source` with it. Returning a bool lets callers choose whether a missing overlay is fatal, and a single-path caller can simply pass `{ bundle }`. The bridge test then becomes `EXPECT_TRUE(drop({ bundle }))` with a message. `children_named` becomes a free function in the shared file, declared in the header. `web_processes_of` goes away, and the bridge test probably calls `children_named(pid, "WebKitWebProces")` instead. I still need to check its call sites.

One edge case one copy got wrong: after `EXPECT_TRUE(from && to)`, it went on to dereference `from` and `to` regardless. With EXPECT instead of ASSERT, that is undefined behaviour when a geometry lookup fails. So the shared version returns false right there. The /proc parse keeps its handling of command names containing parentheses, because it finds the last ')' and reads state and parent pid after it. Non-numeric entries are still skipped.

The shared source file needs `<fstream>` and `<iterator>` for the stat reading. The header needs `<optional>` and "background.h" so `std::optional<Child>` is a complete member type. The removed fixture members would otherwise shadow the base's `drag_source`, so all copies must go together. Existing tests should then pin down the behaviour. The bridge drop still installs and opens the dropped app. The multi-file drop suite still sees the overlay. The hostile-app suite still counts its web processes through the shared `children_named`.